When the console starts after a migration that was killed half-way, it puts the databases back before connecting. Restores and drops take a while, and the main window freezes, with no progress window, until recovery ends. The window should keep answering and show that recovery is in progress.

Today ContextoConsole hooks `dados.AntesDeConectar` to `atualizacao.RecuperaMigracao()`. That builds a MigracaoBD and calls `Recupera` directly on the GUI thread, so the event loop stalls for the whole restore. The `AtualizacaoBD` side gets a hook that takes the text and the work, runs it, and falls back to running inline when the hook is unset. That keeps the class free of Qt and keeps headless uses working. In the console context I only wire that hook to `ExecutaComProgresso` with `formMain` as parent, the same helper the contact import uses for linking recordings.

`formMain` may still be null this early. The test passes nullptr too, so the helper probably accepts that, but I should confirm. The work has to return only after it finishes, since connecting follows. The test should fail the death case, call Conecta, and confirm a visible FormProgresso while the event loop ran. It should also confirm the migration log is gone and "Migração interrompida recuperada" is logged.